When printing to a CUPS queue instance, which is listed as "queue/instance" from the user's lpoptions, the job is refused. The print server knows only the queue itself. A job sent to an instance should print on its queue, with no error box, like a job sent to the queue directly.

Today EndDoc puts the full destination name from names_ at index_ into job.Queue. For an instance that name is something like "Good/Entwurf". The instance exists only on the client side, from the lpoptions file, so the server sees a queue it does not know and refuses the job. EndDoc then reports that refusal as its error. The fix is to send the job to the part of the name before the first '/'. If the name has no slash, find returns npos and substr leaves it whole, so plain queues are unchanged. I am not mapping names through a separate table, because the "queue/instance" format already carries the queue name.

For the test, the test server needs a way to create an instance. It should write "Dest queue/instance" into an lpoptions file under a private HOME, which is set next to CUPS_SERVER so the user's own options are never read. The test refreshes the printer list, prints to "Good/Entwurf", and checks three things: no message box appears, the server goes idle, and all three pages land in Good's output.